Every running worker loop wakes once a millisecond and ticks its subtree, even when nothing below it does anything on a tick. The root and similar blocks therefore burn CPU for nothing. An idle worker should wait until the tree changes, and it should still stop at once when told to.

Today WorkerLoop runs OnIdle, runs the deferred work, then calls Sleep(1) and goes round again until IsTerminated. The default Tick does nothing except act on the child slots. TRoot's worker only ticks the blocks below it, and TVhwRecChannel acts only on its adapter's events, so with nothing else under them each loop spins about a thousand times a second. In this file I mark both as having no tick work of their own through the new HasTickWork override.

The base class has to supply the rest. HasTickWork defaults to true, so blocks that nobody audits keep the current behaviour. A worker checks its own block and its thread-less subtree. It skips children that run their own thread, because those tick themselves. If nothing in that set has tick work, it waits on a tree generation counter instead of sleeping. I could poll with a longer sleep instead, but that still wakes for nothing and makes stopping slower. The generation has to advance on SetTerminate, Detach and DestroyCommon, and block creation probably needs it too, since a new block can bring tick work. The loop must read the generation before it ticks, or a change that happens during the tick would be missed. The test should show that a quiet probe barely ticks, that it ticks again once a plain probe is added, that it goes quiet after that probe is freed, and that stopping the thread ends the worker at once.